scan-log reads a whole access log and reports every dead link it finds, however old the requests are. Users who rotate logs rarely, or who have just fixed a batch of links, cannot look at only last week or only the requests since a fix. They have to cut the log by hand. scan-log needs a way to limit the scan to a time window, using the time that nginx already writes into each line, either $time_local or $time_iso8601. The window's ends should take a plain day or a day with a time, and an offset such as Z or +08:00 should be optional.

Right now LoggedRequest holds the target, status and user agent of a line, and AccessLogFormat::Read fills them from the log_format pieces. Its Field enum knows the request, method, URI, status and user agent, and treats everything else as kOther. The time is read past and thrown away, so DeadLinkFilter has nothing to filter on. HasUserAgent already exists so that RunScanLog can refuse crawler options when the layout has no user agent. I want to do the same for time: add kTimeLocal and kTimeIso fields, a HasTime check, and a time view plus a flag on LoggedRequest that says which form the view holds.

For comparing times I use a small LogTime: wall-clock seconds since 1970, plus an optional UTC offset. I don't convert everything to UTC up front. A user who types 2026-12-05 almost always means the log's own day, whatever offset nginx wrote. So Against compares in UTC only when both sides know their offset and falls back to the wall clock otherwise. I write my own days-from-civil arithmetic rather than use mktime or timegm, which depend on the process's time zone or are not portable.

ParseLogTime handles both forms. $time_local looks like "09/Dec/2026:05:07:37 +0800", with the month name looked up in a three-letter table. I check the table position is a multiple of three, because a find alone could match across two month names. The ISO form goes through ParseDateArgument, but for a log time I require an offset and reject a bare day. ParseDateArgument also reports day_only, so that --until 2026-12-05 can run to the end of that day. In option parsing, until becomes exclusive: a day gets 86400 seconds added, a time gets one second. The filter comment should say so: since is inclusive, until is the first moment no longer counted. A line whose time can't be read counts as not in the layout rather than being silently kept.

Tests should pin down the following:
- both time formats, including a negative offset and the "+08:00" and "+0800" spellings;
- bad month names and out-of-range fields being rejected;
- day-only --until covering the whole day;
- the comparison with and without an offset on the argument;
- the error when the layout has no time.